When the cholesterol history chart is opened from a window and later opened again from that same window for another patient, the chart window is reused and keeps parts of the earlier chart. The previous patient's month labels, goal line and off-scale marks can stay beside the new patient's data, so the chart mixes two people's results. Each time the chart is shown, it should contain only the data of the patient and kind just requested, with nothing left over from the previous drawing.

The chart window is probably found again as a child of the opener and drawn a second time rather than built fresh. The drawing code seems to add series, axis labels, the goal and the off-scale marks without first clearing what is already there. I still need to check exactly where the window is looked up and filled. I would rather clear everything at the start of each drawing than create a new window on every call. That keeps the reuse the code already relies on, and it avoids piling up hidden windows under the opener. Every piece that gets added, including labels, values, goal points and off-scale markers, has to be reset, not just the main series.

The test helper that answers windows polls on a timer and remembers the last window it handled in m_last, so it does not act twice on the same window. A reused window has the same address, so the second time it is shown the helper would skip it. It would neither read it nor record it in windows. I reset m_last once the guarded window is no longer visible, so a kept window that is shown again counts as a new opening.

The new test shows patient 1's three visits from January 2022, with one value of 912 set to go off the scale. It expects two goal points and one off-scale mark. It then shows patient 2, who has two visits from June 2019, from the same opener. It expects frmChart to be recorded twice, the labels "6 '19" and "7 '19", the values 200 and 201, and no goal or off-scale marks. That last part proves nothing from the first chart is left behind.